Sorting a very large listing on a numeric column such as Size or one of the dates is slow: with around a million rows, most of the sort's time goes to fetching keys scattered through memory. Such sorts should be noticeably faster and give exactly the same result as now. Rows order by value alone, folders mixed among files, and ties stay in folder order whether ascending or descending.

In ListSortKeys::SortedOrder, text keys on a list column already take their own path through HeadSortedOrder. Everything else falls to the generic path: build an index vector with iota and sort those row indices. Each comparison then follows two indices into m_unsigned or m_signed. Those reads land in unrelated places in memory, and with a million rows the cache misses cost more than the comparing does. My fix is to copy each key next to its row number into a small entry, sort the entries with the same SortInParts helper and the requested threads, and then read the row numbers back out. A comparison then only touches the two entries it holds. The extra copy is one linear pass, which is cheap next to the sort. I want this for both the unsigned kind and the signed kind. The signed kind only takes this path for a valid list column, so the other case stays where it is today. The template works for either key type, with direction selecting a < b or b < a.

Ties are the subtle part. Descending has to swap the operands rather than negate the comparison, so equal keys still compare as not-less. Whether they keep their row order then depends on how SortInParts merges its parts, and I still need to confirm it is stable. A test should list a folder with many equal sizes and times, some folders and odd name bytes. It should sort on a detail in both directions and check the result against a stable sort of the folder's own entry order. It should also check that hidden files stay filtered and system bits still show.